When no drawn track keeps every rule, judging the rejected candidates looks up each one's artists a second time, even though the draw has already done that lookup. On large libraries this slows generating a week with the rules on. Judging should reuse what the draw found, so the week runs faster without changing which tracks are picked or which verdicts are given.

Right now DrawCandidates pushes each rejected candidate into draw.Rejected. Later, JudgeRejected walks that list and calls LookupArtist on each entry's file name, then copies state_.CurrentArtists into cand.Artists before checking the rules. The rules checked during the draw already needed the artists, so state_.CurrentArtists should still hold this candidate's artists at the moment it is rejected. I want to confirm that every path to rejection looks the artists up first. The second lookup per rejected candidate is wasted work.

I will keep the artists as looked up in a new vector, RejectedArtists, in the Draw struct. It runs parallel to Rejected: each gets one push at the same point and both are cleared together at the start of the draw. JudgeRejected then indexes both lists by position. Setting cand.Artists at rejection time would also work, but the parallel vector leaves the candidate's own field to be filled where it is judged, as it is now. These are ArtistRec pointers, so they probably need to stay valid between the draw and the judging. I should check that nothing reloads artists in between. A test should show that verdicts and the chosen fallback are the same as before for a draw with many rejections, and that Rejected and RejectedArtists always have the same length.